Bookings posted from code, such as opening balances, CSV imports and the test helper that sets up a posting bookkeeping, still go through the "Buchungen erfassen" entry window. They fill its account boxes with "number name" labels and depend on its state, including turning off cxCheckBox1 and calling Init. This ties programmatic posting to a UI form and to label text instead of account numbers. What is wanted is to post a booking addressed by plain account numbers without the window, while tests keep access to the window where they exercise its inputs and reactions.

At present the test fixture builds a `posting::BookingRequest` in `request`, `invoiceRequest` and `payment`. It fills `Soll` and `Haben` with `label(soll)` and `label(haben)`, which are label strings. The fixture posts it with `posting::PostBooking(engine(), request)`, where `engine()` is the session's `BuchungsErfassung` window. The window must have `cxCheckBox1` cleared and `Init()` called, and `reload()` does the `Init` after `reloadCollection()`. So every posting in tests goes through the form and its label lookup, and a request is only as good as the label it formats.

The production side is moving to a `posting::Poster` built on a context, started with `start()`. It takes a `posting::Booking` whose `Soll` and `Haben` are account numbers, and it offers `post` and `stage`. `OpeningBookings` and `BookingImportLines` now create their own poster and no longer call `Init` or `FormClose` on the window. The fixture should follow suit. Its helpers should return `posting::Booking` and set `Soll`/`Haben` directly to the ints. That also removes the need for `label` in `request`, though other fixture code may still use it, so that needs a look before dropping it.

I create the poster in the constructor with `std::make_unique<posting::Poster>(session())`, before the first `reload()`, because `poster()` dereferences the pointer with no null check. `reload()` then chains `reloadCollection() && engine().Init() && poster().start()`. I keep `engine().Init()` there rather than dropping the window entirely. Some tests still check the window's inputs and reactions, and the header now says `engine()` is for exactly that. Putting `start()` after the collection reload matters: the poster probably reads the account collection, so `setTerms` and the other callers that reload after changing data get a poster that sees the new accounts. If `start()` can fail, `reload()` returning false still makes the constructor throw, as before. The header gains `post` and `stage` forwarding to the poster, plus the `<memory>` include.

Tests should pin down a few things. First, a booking built by `request(soll, haben, ...)` posts and commits with the numbers as given. Second, `invoice` still returns the found OP_Nr. Third, `payment` sets the "Z-" voucher and `OPBeleg_Nr`. Fourth, after `setTerms` and its reload, posting still works and respects the new terms. Finally, a test driving the window through `engine()` should still see an initialised form, alongside the independent poster.